Several files each carry their own small helpers for case folding, blank trimming and prefix checks. The fuzz check keeps a private Lower. These copies should give way to the project's shared text routines, so the behaviour is defined in one place and cannot drift.

This fuzz check file has a local Lower that copies the text and runs std::tolower over each byte, cast through unsigned char. Its only caller is Mentions, which lower-cases the SQL and searches for a word. Other files are dropping their own IsBlank, Upper and StartsWithNoCase copies in favour of platform/text.h, and this file should do the same. I'll include that header, delete Lower, and have Mentions call quillor::AsciiLower. This file's helpers sit in an anonymous namespace, so the call needs the quillor qualifier.

One difference to check: std::tolower depends on the locale, while an ASCII-only lowering leaves high bytes untouched. The words Mentions looks for are probably plain ASCII, so the match should not change. <cctype> may now be unused here, but that needs a look before I remove it. A test should pin down that Mentions still finds a lower-case word inside upper-case or mixed-case SQL.